The result page has four gaps, and the tests should pin each one down. The folder list, the folder tree and the status line should all use one regular 12-point font. Renaming a folder in the tree to a name too long for its 8-bit record, which holds at most 200 bytes, must be refused, and both the record and the tree must keep the old name. A double click whose first click ticks a row's box must not open the folder. A scan of a file system the page cannot show, such as exFAT, must still show the hint that points to the formatted scan.

The result page does most of its work already. It fills the tree and the root list, it renames folders from the tree, it opens a folder on a double click in the list, and it asks before Back and Exit. The gaps are at the edges. The list, the tree and the status line probably use whatever font they inherit, so the page looks different from the rest of the dialogs. I plan a SetListFonts step in OnInitDialog that gives all three the same family, 12 points and normal weight. The test checks each of the three widgets for family "MS Sans Sarif", point size 12 and QFont::Normal. It runs inside the existing fill test, next to the check that the page is placed before its window exists.

The rename path probably fails only when the name is wrong, like "..", and not when it is too long. An 8-bit record takes at most 200 bytes, so a 230-character name has to fail in the model's setData. Both sides must then agree on the old name: the model index still reads "DOCS", ansiName in g_FolderListHead is still "DOCS", and the tree's own text for the first child of its root is still "DOCS". I check the tree text directly because it names the saved folder. If the tree took the edit while the record refused it, the two would drift apart, and a later save would look for the wrong folder.

The double click is the most delicate part. Qt delivers a double click as press, release, then a second press that arrives as a double-click event. The first click reaches the check box and toggles the row, and the double-click handler then opens the folder anyway. My plan is an eventFilter on the list's viewport and a checkChanged_ flag. The flag records that the click being handled ticked or unticked a row, and the double-click handler opens nothing while it is set. I prefer this to guessing the box's rectangle from the style, because the style may change, while the flag follows what actually happened to the data.

In the test I also avoid hard-coding where the box is. It clicks across the first cell, from one pixel past its left edge up to 60 pixels in, in steps of 2. It stops at the first point whose click changes the folder's checked field, then clicks there once more to put the tick back. It then double-clicks at that point and expects CurrentFolderId to stay at the root and row 0 to still be DOCS. Finally, a double click five pixels inside the cell's right edge, on the name, must open folder 10. That last step shows the guard does not block a real open.

For the file system, when the scan reports something the page cannot show, the page probably skips the tree and loses the formatted-scan hint along with it. The hint does not depend on the tree, so it should still appear. The test sets g_ScanFileSystem to u"exFAT" and lets a dialog script pass the page itself. It records the text of the first message box and presses its OK, then answers Yes to Back. A timer waits for g_ResultView, waits up to 300 for a box, and accepts the page. The first recorded text must equal kFormattedHint.

This file needs QTest for the mouse clicks. The header needs the event filter override, the font method and the flag. Separately, a box test should confirm that Tab moves the focus between the question's buttons and Enter presses the focused one.